The labyrinth check window (F7) runs the whole check on the editor's thread, and that check opens every picture the labyrinth names. On a large labyrinth, or one whose pictures sit on a slow disk, the editor freezes until the check is done. The check should run without blocking the editor. While it runs, the window should say that it is under way, and pressing F7 again should restart the check instead of piling up more work. The check window and the related helpers should also depend on a narrow view of the editor rather than on the whole main window class.

Today `FenetreVerification::actualise` calls `verifie_edition`, which stores the room panel and runs `verifie_labyrinthe` on the live `monde()` with a loader that fully decodes each picture. Then it fills the list, all synchronously, so the window and the editor stay frozen for the whole time. The cost comes from touching the files, and that is what has to leave the UI thread. I also want the picture test to only ask whether a picture is readable, through `image_lisible`, instead of building one.

I'll start a `std::thread` in `actualise`. Before it starts, `stocke_panneau` must run on the UI thread. The thread gets a copy of `monde()` and the current folder, captured by value, so the user can keep editing without racing the check. The list then shows "Vérification en cours…", and `verification_` is cleared so nothing stale can be read. Each run gets a `tour_` number and a shared atomic cancel flag. The picture callback checks that flag, which lets a new check stop the old thread at its next picture. `arrete` sets the flag and joins the thread, and the destructor calls it, so the thread never outlives the window. The thread never touches widgets. It posts its result back through the event loop to `recoit`, which drops results from older runs and then emits `verifiee`. `en_cours()` lets callers know whether a check is still running. `accepte_test` can stay synchronous because it needs an answer before it can go on.

Along the way I'll replace the `TForm1` dependency with a `FaceEditeur` interface covering `monde`, `stocke_panneau`, `montre_salle`, `boites`, `grille` and `fenetre`. `TForm1` implements it, and the print helper switches to it too. The tests need to wait for `verifiee` before reading the list. They should check that F7 again still leaves exactly one window, and that choosing a finding selects the room through `document().salle_choisie()`.